When the operating system refuses to start one of a worker pool's threads, the whole run fails, even if that refusal comes after some workers have already started. For the region mask pass, this turns a transient shortage of threads into a failed cut-out. Such passes should instead finish on the threads that did start, plus the calling thread, and give the same result. Other users of the pool should keep the current fail-and-rethrow behaviour.

Right now runWorkers creates threadCount_ threads inside a try block. If any create_thread throws, it sets failed_, joins the threads already running and rethrows. So the only policy on offer is failure. I'll have the constructor take a start-failure policy that defaults to failing, which keeps every existing caller as it is. With the caller-works policy, I swallow the refusal and run guardedLoop on the calling thread. It gets the index of the first worker that did not start, so any per-worker scratch indexed by worker stays unshared and below threadCount. The workers that did start keep pulling from the same dispenser, so every item is still handed out exactly once. To make refusal testable I need a hook that the loop calls before each start and that throws once a set number of starts have gone through. A test sets that limit, and a value of -1 turns refusal off again.

The test has to cover refusing at the very first start (0 allowed, where the caller does everything) and partway through (1 and 3 allowed). With caller-works, every one of the 200 items must be hit exactly once and no worker index may reach 4. A pool built with the default policy under the same refusal must throw std::system_error. RegionMask switches to the caller-works policy.